Every operator in the FM synthesis inner loop is rendered with a feedback shift argument and the conditional feedback handling it implies, although only a channel's first operator ever has feedback; all others always get 0. Channels with different feedback settings sit next to each other, so this is per-sample work and branching on the hottest path. I want the per-operator render call to take one phase offset, modulation or feedback, with feedback computed without a branch, and output that is sample-for-sample identical to today for every feedback setting, including feedback off.

Today `computeCached` takes both a modulation and a `feedbackShift`, and `outputAfterPhase` gets the same pair plus the frame and an attenuation. The two-operator and four-operator paths pass `feedbackShift` only for op0 and 0 for every other operator. So each operator probably tests whether the shift is zero before using `(output + previousOutput) >> feedbackShift`. Only op0 needs that. For the others the argument is dead weight.

I'll fold feedback into one phase offset that the caller computes. op0 gets `feedbackOffset(feedbackFactor)` and the other operators get their modulation input or 0. To avoid a branch on "feedback off", the channel stores `feedbackFactor`: 0 when the register field is 0, else `1 << (16 - feedbackShift)`. Then `(sum * factor) >> 16` gives `sum >> feedbackShift` for arithmetic shifts, negative sums included, and gives 0 when feedback is off. Overflow is not a concern. The two outputs are int16 and the shift is at least 2, so the product stays well inside int32. The 0xC0 write sets the factor next to `feedbackShift`, and both reset to 0 when the field is 0. I'm also reshaping `outputAfterPhase` to take the clock, attenuation, the operator's tremolo and the offset, so the caller resolves those.

`computeOutput` keeps its `feedbackShift` parameter for single-operator use. It has to convert that into the same offset itself, and I need to check that it matches the cached path. Tests should pin down bit-identical output against the current rendering for every feedback value 0 through 7, in both connection modes and in all four four-operator connection modes. They should include stretches where the summed output is negative, and a rewrite of 0xC0 from some feedback back to 0 to confirm the factor clears.